The analysis window does too much on its own. It matches both course sets against the measurement, and it composes the caution listing whichever set could not be read. It also saves the edited treatment record and turns every write outcome into an error message. Window setup is hand-rolled here too, with the same flags and fixed size repeated in sibling windows. None of this course-matching or memo-saving behaviour can be tested without building the dialog. I want that logic testable without any UI, and I want the window reduced to wiring while it behaves exactly as before.

Right now `AnalysisWindow::matchCourses` builds `MatchInputs` and asks `m_s.courses.match` for the user's course names. A failure is pushed as an error string onto a `problems` list. It then handles the supplied set: if `m_suppliedCourses` is null it appends "orluMCn.mdb", otherwise it matches and appends any error. If anything failed, it shows a caution that starts with "专家疗程资料无法读取，相关疗程项目将不会显示。" followed by the problems joined by newlines. The rule behind this is that one unreadable set only empties its own list and the rest of the analysis still shows. That rule is real behaviour, but it can only be reached through a dialog with a prompter.

I plan to move the matching into a free function in the courses area, `orlu::matchCourses`. It takes the user store, the optional supplied store pointer and the inputs, and returns a `CourseMatches` holding `userCourses`, `suppliedCourses` and a ready-made `problem` string. The problem string is empty when both sets read. The window then only assigns the two lists, hands the user list to `m_coursePage`, refills `m_multiList` under its `QSignalBlocker`, and shows the caution if `problem` is non-empty. I'd rather return the finished message than a list of problems. The test can then compare the exact text the operator sees, and the window keeps no formatting knowledge.

The test should cover a 2×2 table: whether the main database has the course tables, and whether the supplied file opened. A user database created with the reference-texts schema gives the "文件中没有疗程数据表 (KYPRO, KYPRDT)" error. A null supplied store gives "orluMCn.mdb". When both fail, the order must be user error first, then the supplied name, matching the old append order. With all-50 energies, the user set matches nothing, while the built supplied set yields "经络平衡日常保健". That pins down both lists and the message.

`keepViewOptionsAndRecord` has the same issue. It writes `m_s.measurement.memo` and stops if `recordKey <= 0`. Otherwise it calls `writeMemo` with `m_shownMemo` as the expected prior text, so it never overwrites another workstation's newer memo. It then maps NoRecord, Changed and Failed onto messages prefixed with the "处置记录无法写入数据库…" line. I'll move that into `keepTreatmentRecord`, which takes the measurement, the new lines, the shown memo and the repository and returns the problem text. It must keep the order: the memo is updated in memory even when the key is non-positive or the write fails. The NoRecord wording must stay distinct from the generic error case. The window still returns early when `m_memoModified` is false, before any of this.

Window setup is the repeated `setObjectName`/`setWindowTitle`/flags/`setFixedSize` block. A shared `setUpWindow` helper taking designated fields (objectName, title, modal, fixedSize) replaces it here and in the explanation window. The comparison windows' own `setUpComparisonWindow` goes away in favour of the shared helper. For those windows `modal` has to be true, because the old helper set modal. This window and the explanation window pass `modal = false`, and they set no modality themselves. The helper needs a look to confirm it applies the same flag set, including `MSWindowsFixedSizeDialogHint`.

While touching the `showMessageBox` calls I'll spell the type as `MessageType::NoteCaution`/`NoteError`, which suggests the enum is becoming scoped. Every other caller of `showMessageBox` probably needs the same update, and that still needs a look. The comparison file's local `valueLabel` also moves to a shared `makeValueLabel` with a minimum width of 90 and no frame, which keeps the labels as they were.